When a monochrome scan is rendered into a picture much smaller than the scan, one-pixel lines often disappear. Each picture pixel samples only the raster pixel under its centre, so thin ink that falls between centres is lost. A reduced picture of a drawing scan should still show its fine lines, and only where they actually are.

Today drawRaster uses nearest-neighbour sampling. For each picture pixel it maps the centre through toRaster, reads one bit of the monochrome row, and compares that bit with foregroundBit. When one picture pixel covers 8×8 raster pixels, a vertical or diagonal line one pixel wide is hit only if it happens to lie under a centre, so most thin lines vanish. For monochrome only, I want a picture pixel to count as ink when any of an n×n grid of points spread over it lands on ink. I take n from the larger column length of toRaster's linear part, round it up, and clamp it to 1..16. When n is 1, the existing single-sample path stays. A full box integral or an area threshold would be heavier and could thin lines again. "Any hit" is what keeps ink. Each sample must be bounds-checked against W and H. Transparency rules then apply to the result as before. RGBA keeps its blending, and the header comment needs updating.

The test should draw one column and one anti-diagonal in a 64×64 mono scan, then render it at 8×8. It should expect column 5 and the mirrored diagonal to be black, and exactly 15 black pixels, so that the ink appears only where the lines are.